PhrasePad's reader gives up at the first bad line of comps.txt with only "error in line N". The person gets no list of what is wrong and has no way to keep what is readable. Saving can also silently overwrite a file that another tool changed after it was opened. A new language can be given a name that breaks its header line. Padding later languages from the first one marks the file as edited even though the translator did nothing. I want the damage reported in detail, the language list kept in the file, outside edits detected, and bad names refused.

Today ReadLanguageBytes stops at the first line it cannot parse, and the editor reports "comps.txt: error in line 3". I want an optional damage record. Without it, the strict behaviour stays. With it, the reader skips each bad line, notes the 1-based first and last line numbers with a short phrase, and keeps everything else. The hard case is a language header with no charset number. Every record after it has no language it could belong to, so I skip up to the next header and report that run as one range, "records of the bad language header above, skipped". The other cases each get a one-line reason: a message before any language, a form without a name, a component before any form, and a version line that names neither generation 2 nor 3. A table of cases should check the exact ranges, the texts, and how many messages each surviving language keeps. For example, "%A\t0\t0" followed by "%B" yields one language with no messages and one bad line.

Two kinds of damage are not bad lines. The first is a final line with no line end, which probably means a cut-off write; I record its number as CutLine. The second is a language that the file's own language list names but that never appears. For the second I need Serialize to write that list, a "#Languages" comment with the names TAB-separated, right after the version line. So the existing serialization expectation gains "#Languages\tA". When reading, I compare the list against the headers actually found, and any missing names go into MissingLanguages. Any() should be false on a fresh record, so the editor can tell whether there is anything to report. An empty language name, "%\t0\t0", must still read as an empty name and not be counted as damage.

PadToReference currently sets Prognust.Changed. That is wrong: filling gaps from the first language is not the translator's edit, and it would trigger an "unsaved changes" prompt on a file nobody touched. Instead it returns how many entries it filled for each language, with 0 for the first. The existing completion test expects {0, 3}: one component of F1, plus the caption and the component of F2. The extra message in Ru is not a gap. Changed stays false. The complete-file test then expects {0, 0}.

To catch outside edits, I keep a SHA-1 of the bytes as last read or written. I compare contents rather than timestamps, because a tool can rewrite the same bytes or keep the time unchanged. ChangedOnDisk is false right after reading, true after a foreign write, false again after our own write, and false once the file is gone, since there is nothing left to lose.

AddLanguageSection should refuse names that would break the header line: a TAB, CR, LF, U+2028, any other control character, or a character the chosen code page cannot hold (Ω under 1250). CheckLanguageName returns the message together with the position in UTF-16 units, so the dialog can select the offending character. The refusal text from AddLanguageSection must equal that message. After the refusals there must still be one language, and a clean "Polski" must serialize as "%Polski\t238\t0".

The editor's test of an unreadable file changes as well. The file is still refused and nothing is loaded, but the person now gets a damage report containing "Line 3: a form without a name." instead of the bare error. Save must still refuse, so that a half-read file never overwrites the whole one.